The Zinga editor cannot be stopped with Ctrl+C or a plain kill from a terminal, because the sound library takes over the termination signals. The editor should exit normally when it receives them. On some window managers the main window also fails to open maximized, and it should.

Right now main builds the QApplication with nothing set in the environment about signals. The sound library is SDL, going by the environment variable it reads, and it probably installs its own handlers for SIGINT and SIGTERM once it initializes. After that, termination requests no longer end the editor. SDL honours SDL_NO_SIGNAL_HANDLERS, so I set it to "1" before the QApplication is created and before any sound code can run. I only set it when it is empty, so a user who sets it explicitly still wins. I could instead reinstall the handlers myself after SDL starts, but that means tracking down when audio initializes, and the environment variable avoids that.

Separately, showMaximized after setGeometry doesn't reliably maximize on every platform. Calling show and then adding Qt::WindowMaximized to the existing window state, without replacing it, is more dependable. A test should check that sending SIGTERM ends the process and that the window ends up maximized.